Scrolling deep into a large result slows down as you go. Each page is fetched by skipping rows from the top, so a page near the bottom costs the database far more than one near the start. Held pages also take a lot of memory, because every cell is stored as its own variant. Paging should cost the same wherever the user is in the list. A held page should take little more room than its raw values. Callers that only need to know whether a result reaches some size should not have to count every row.

Today `DataSet` closes its statement between pages, so another copy of the program can write, and it keeps only a few pages in memory. Each page comes from `pageSql(first, count)` through `readRows`, which reads by offset. A page stores its rows as `QVector<QVector<QVariant>>`. The title-click order is kept as a plain `orderBy_` string, and `countRows()` always counts the whole statement. An offset read makes the database walk past every earlier row, so the cost of a page grows with its row number. Variant-per-cell storage makes each held page much heavier than the data it holds.

My plan is to read a page that borders a held one from the row beside it. The rows after that row's sort values and `iid` give the next page, and the rows before it in reversed order give the previous one, through `readPageBefore`. I am not keeping the cursor open across pages, because closing it is the point: it lets other writers in. Offset stays as the fallback, for statements where this cannot work and for a jump far from every held page.

Keyed paging needs three things: rows of a single table, its `iid` among the fields, and an order made only of result columns. So the order has to be settled after the fields are known. `fields_` becomes mutable, and `resolveOrder` reads the statement's own closing order by. The tokenizer and `ownOrder` refuse groups, unions, and terms that are expressions. I replace `orderBy_` with `titleOrder_` as `SortTerm`s carrying column, collation and direction. I also keep `named_` for what the wrapping select must state and `order_` for the full order up to the key. `keySegments` builds the comparisons as a list of segments with binds rather than one row-value comparison. That lets each term keep its own collation and direction, and `iid` breaks ties. NULL sort values need care, because a plain greater-than never matches them, so the segments must place NULLs where the database sorts them. `checkKey` should confirm that `iid` is really usable before `keyed_` is set, and it stays -1 until checked.

For memory, a `Page` becomes a flat run of `Cell`s plus one byte buffer. Each cell holds an integer, a real, or an offset and size into the buffer, together with its kind. Values are built only in `Page::value`. This is why `RawRow` grows `utf16` and `blob`. Text that would not come back the same when read from its UTF-8 bytes is kept as UTF-16, marked `kUtf16`, and `plainText` tells which case applies. `Page::isAscii` replaces the old variant-based ASCII check. `rowAt` gives way to `pageOf`/`heldPage`, which return the page and the row's place in it, and callers that took a row vector must move to that. `walk` steps through rows with a callback so exporters can read raw rows without building variants. `countRows(atMost)` probably serves callers that only need a bounded count.

`close()` must reset the new state: the title order, both orders, `keyed_` and `keyColumn_`. An empty result must still read as empty text and zero.

Tests should check that keyed pages give exactly the same rows, in the same positions, as offset pages. That needs to hold with duplicate sort values, NULLs, descending terms, a collation, and non-ASCII text, and both scrolling forward and backward. Statements with group by, union or expression orders must fall back to offset and stay correct. Values from `Page::value` must equal what `valueAt` gave before. `countRows` with `atMost` must stop at the limit.